The VOK dialog module refuses every function request. When a caller sends FUNC_NAME with a request type of blank, M, D or B, the module prints the program lines with "Not supported by this system" and raises REQUEST_NOT_SUPPORTED. Callers that want a module's interface or its data therefore cannot use the simulator. Function requests should be served the way selects are. The named module should be described or run, and FUNCTION_NOT_FOUND should be raised when it has no description. The generated program should still appear when debugging is requested.

Today the dispatcher handles a logon (request type 'I') and a select, meaning a JDATA statement with type blank, M, D or B. Everything else goes to refuse, which shows the program lines when asked and then raises REQUEST_NOT_SUPPORTED. Its comment names function requests as one of those cases. A request carrying FUNC_NAME with a data flag therefore ends up refused, and two unsupported-case tests currently confirm that.

I'll give VokRequest an is_function check: FUNC_NAME is not blank and the type is one of the same four as a select. Its function_name reads FUNC_NAME. A new serve_function handles the request and mirrors serve_select. It builds a VokFunctionRequest, shows its program lines through show_program and finish when request.debugging() is set, and then maps the run's outcome. On answer it sends an empty answer with no parameters and no tables, since the requester probably fills the tables itself. On raise it raises the returned exception name. On ended it simply returns.

Order matters in the dispatch. The function check goes after the logon check and before the select check, so a request carrying both FUNC_NAME and a statement is treated as a function request. FUNC_FLAG 'X' with a function name still counts as unsupported. The header comment and refuse's comment need updating too. In the tests, the two function cases leave the unsupported suite. A "FunctionWithOtherFlag" case for type X replaces them, and new tests should pin the described and run outputs, the debug program lines, and FUNCTION_NOT_FOUND for an undescribed module.